The Python script checker's lexer and parser share DFA caches that only grow, and they stay alive for the whole process. After a long, varied script that memory is never returned, even once the script editor is closed. When the last checker goes, those shared lexer and parser states should be dropped. A lexer made afterwards must still produce exactly the same tokens.

Python3LexerBase installs a StartCachingLexerATNSimulator. That simulator keeps one start state in a static atomic, cachedStart, and reuses it for every token that is not at the start of the input. That state belongs to the shared lexer DFA. If I only call clearDFA on the interpreter, cachedStart still points at a state the clear has freed, and the next lexer would follow it. So the simulator needs a public static forgetStart that stores nullptr with release ordering. I also add a lexer method, clearSharedDFA, that calls forgetStart first and then clears the DFA. It reaches the interpreter through a dynamic_cast to LexerATNSimulator, so it works whether or not the caching simulator was installed.

On the analyzer side, a live-checker count lets the last destructor take analysisMutex() and release the parser DFA, the shared context cache and the lexer DFA. It only does this when no checker is left, because the clear is only allowed while no other lexer runs. The test should lex a varied snippet, clear the shared states, then lex it twice more and get the same tokens, including the first token after a line start.